Rendering a voice's engine layers computes the three layer weights as scalars, and then finds which layers are active with three separate scalar threshold compares. In this per-sample hot path, the weights should stay in SIMD lanes, with the active mask coming from one vector compare. The per-layer results must not change.

Today renderVoiceSources starts from a zeroed engine::EngineLayerWeights. Unless tier.modelAndLayersOff is set, it fills the weights with computeEngineLayerWeights. layerParts then rebuilds activeLayers with three scalar weights[i] > activeWeight tests. I want the weights to arrive as an EngineLayerWeightLanes held in an __m128, built with computeEngineLayerWeightLanes. The zero default becomes _mm_setzero_ps(), so when layers are off all lanes are zero and no layer counts as active, just as before. The new renderEngineLayerParts overload takes the lanes. It gets the mask from _mm_movemask_ps of _mm_cmpgt_ps, masked with 7 so the fourth lane is ignored, and then hands weightsOf(weights) to the always-inline layerParts.

I keep the scalar overload as a thin wrapper rather than rewriting its callers. A NaN weight fails the strict compare in both forms, so the two agree. A test should compare the lane path against the scalar path for every active-layer combination, and also for weights exactly at activeWeight and for NaN weights.